Three test files for the login dialog each build the same fixture by hand: the login cancel tests, the SASL login tests, and the login dialog tests. The fixture holds a prompt recorder, shrunk timings, a scripted server, a main frame whose connection points at that server, and an open login dialog. In the cancel tests the dialog is called `login`, and in the others it is called `dialog`. Only some copies can fill the form and click OK. I want one shared fixture that all three suites use, so that a change to how a login is set up is made in one place.

In the cancel test file, `Rig` builds its own `PromptRecorder`, a `ShrunkTimings{1000, 2000}`, a `ScriptedServer`, a `TMainForm` and a `TForm5 login{&frame}`. Its constructor points `IdTCPClient1` at 127.0.0.1 and at either the given port or the server's port, attaches the client to the dialog, shows the frame and opens the dialog. The SASL and login-dialog suites carry nearly the same struct, using default timings and always the server's port. The login-dialog copy also has `Fill`, `ClickOk` and `Status`. So there are three copies, they have drifted apart, and the cancel copy types the nick, password and guest box field by field.

I am adding a shared support header, `support/login_rig.h`, with a `LoginRig` that holds the prompts, timings, server, frame and a member named `dialog`, plus `Fill` and `ClickOk`. The login-dialog copy probably also needs `Status` to move into it, since that copy had it; I still have to check its callers. The cancel suite is the only one that needs non-default timings and a custom port, because its waits must be far longer than a cancel and one of its tests points the client at a deaf listener. So `LoginRig` takes the two timing values and a port, with 0 meaning the scripted server's port.

I prefer a plain base struct over a test helper function because the cancel suite still needs extras. Its `Rig` becomes `struct Rig : LoginRig` and keeps `regLog`, `Registration()` and `Run`. Its constructor just forwards `(1000, 2000, port)`, and the comment about every wait being far longer than a cancel moves onto that constructor. The SASL and login-dialog suites can use `LoginRig` directly and drop their local structs. They also drop the includes of `shell/login_dialog.h`, `shell/main_form.h`, `shell/shell_test_support.h` and `support/scripted_server.h` where the shared header now provides them. The login-dialog file still uses `TMainForm` in its own `LogLines` helper, so it keeps those two shell includes.

Naming the member `dialog` clashes in the cancel file. `Run` takes a parameter called `dialog` that holds "guest", "registered" or "registration". If that parameter stayed, it would hide the inherited member inside `Run`, where I now need the login dialog for the `singleShot` context and for `BitBtn3`. So I rename the parameter to `exchange`. The callers are different: in `callingOffEachWait` there is a test-local `dialog` string, while the rig's dialog is reached as `rig.dialog`, so no hiding happens there. The `target` expression compares that local string to "registration" and otherwise takes `&rig.dialog`. I have to read those two names carefully when I switch `rig.login` to `rig.dialog`.

The non-registration branch of `Run` becomes `Fill("alice", "pw", exchange == "guest")` followed by `ClickOk()`. That does the same thing as before: it sets the nick, the password and `CheckBox1`, then clicks `BitBtn1`. `Registration()` now looks for `TForm2` children of `dialog`. Every other use of `rig.login` in `cancelWhileConnecting`, `serverThatNeverFallsSilent` and `callingOffEachWait` becomes `rig.dialog`, including the `BitBtn2` click and the `LoggedIn()` and `isVisible()` checks.

This is a test refactor, so the suites themselves should not change what they pin down. The cancel cases should still check that a call-off sends nothing more, that a connect to the deaf port cancels quickly, and that a server that never falls silent shows the expected error. If they still pass with the shared rig, the rig sets up the same state each copy did. The main things to confirm are that the default timings still match what the SASL and login-dialog suites used, and that a port of 0 still falls back to the scripted server.